Two per-thread samplers, the one that reads CPU ticks and minor faults and the one that reads scheduler run and wait times, each repeat the same walk over every thread of the watched processes. That walk covers each process's /proc task folder, parses the thread id, and builds the "process/thread" name from the comm files. The copies can drift apart, for example in how names are built or how errors are handled. I want the walk written once and both samplers to share it, with identical output. A few long lines elsewhere in the file should also be wrapped to the usual width.

Right now cpu_ticks and sched_times each loop over the pid set, build /proc/<pid>, and use a non-throwing directory_iterator over its task folder, passing an error_code. Inside that loop both take the thread id from the entry's filename with std::stoi. Both also join the process's comm and the thread's comm with a slash to make the name. Only the per-thread payload differs. cpu_ticks reads stat, finds the last ')' and pulls fields 10, 14 and 15 from what follows. sched_times reads three numbers from schedstat.

The need is plain duplication. If one copy changes, say in how a vanished thread is treated or how the name is formed, the two maps stop lining up, and they are probably compared or printed side by side. So I'll pull the walk into one helper template, for_each_thread. It takes the pid set and a visitor and calls it with the id, the composed name and the task path. I pass the name by value so each caller can std::move it into its struct.

I could return a vector of (id, name, path) instead of taking a callback. But that builds a throwaway container every sample, and these samplers run during measurement. A template visitor keeps the loop inline and costs nothing extra. A plain std::function would also work, but the template matches how small and local this is.

The main edge case is control flow. In cpu_ticks the early `continue` on a missing ')' now has to be a `return` from the lambda. That still skips only that thread, which is the same behaviour. The directory_iterator with an error_code still gives an empty range when a process has exited, so missing pids are still skipped quietly. One small difference is that the name is now built before the stat parse rather than after. Both read the comm files, and a failed parse now still reads comm and then drops the result. That is harmless, since first_line on a gone file just gives back an empty line. std::stoi on the filename keeps its current behaviour; I'm not changing what happens with odd entries.

Nothing outside these two functions needs to change, because their signatures and return maps stay the same. While I'm in the file I'll also rewrap the long lines in force_gl_compositing's g_signal_connect call, in the stage_names initializer and times array in typing, and in idle_bare's load_html call. This is only whitespace.

To test it, I'd run both samplers against the current process, which has a known set of threads, before and after the change. The key sets and names should match exactly, including the "process/thread" format. A pid that does not exist should give an empty map and not throw. The tick and fault values should still come from the right stat fields; I can check that by burning CPU on one thread and seeing its ticks and run_ns grow.